Debug output from the analysis image view, such as the rotation angle printed when a rotation line is released, goes through the default logging category. It cannot be filtered or switched off apart from everything else. The view's messages should be individually controllable under an analysis-view category.

In mouseReleaseEvent, when the user finishes drawing a rotation line at least kMinRotationLine long, the code computes m_rotationAngle and writes it out with a plain qDebug(). That message lands in the unnamed default category. The rest of the analysis view is moving to its own category, "nivo.analysis.view", with a shared header declaring wzLogAnalysisView. So this message would be the odd one out. Users could not silence or enable it through the same logging rule as the view's other messages.

The fix is to include the category header and switch this call to qCDebug(wzLogAnalysisView). I will keep the message text and the surrounding control flow as they are. The threshold check, the zero-angle guard, emitting imageRotate and resetting the action all stay untouched. A check should confirm two things. First, the "angle:" line appears only when the nivo.analysis.view debug rule is enabled. Second, rotation still emits imageRotate as before.